The call to session.configureAll in SendWave, with its progress lambda, is wrapped by hand and does not match the layout our formatter produces. Related files show the same kind of drift. The code should be laid out the way the formatter would leave it, so that later changes to behaviour show up cleanly in review and are not buried in whitespace churn.

In SendWave, the answers declaration passes the progress callback as a single-line lambda. The call's arguments are broken across two lines by hand. The formatter would instead break right after the equals sign, keep the call and its captures on one line, and give the lambda body its own indented block closed by a brace on a separate line. The rest of the function stays as it is: copying the password into requests for protected MACs, wiping each request's password after the call, and returning the answers. What the lambda does is unchanged too, since it still calls progress.show with writtenBefore plus a.total(), and 0.

I am only reformatting, not restructuring, for example by naming the lambda as a local. That keeps the capture list and the call exactly as they are. The same formatting pass probably also reaches the configureAll implementation, the plan reader and PlanRun::requests. Since nothing observable changes, no test needs to move. A clean build and the existing tests passing are enough to confirm that.